The widget gallery used for picture comparison tests has no column for buttons, speed buttons, panels or menus, so nothing catches drawing regressions in those controls. They should appear in the gallery and be checked against reference images like the other groups.

I am adding two columns to the gallery, one for Buttons, SpeedButtons and Panels and one for Menus, so the gallery picture gets wider. That picture reaches the comparison through PixelsOf. Today PixelsOf builds a TPixelImage with an empty pixel list, reserves space on image.Pixels, and appends each ScanLine row into the object after it exists. I would rather collect the rows into a local std::vector<uint32_t> and construct the TPixelImage once at the end, moving the vector in. That way the helper no longer depends on TPixelImage's members staying writable after construction, and it reads directly from Picture.Width() and Picture.Height() instead of from fields of a half-built object. I cast both dimensions to size_t before multiplying for the reserve, so the product is computed in size_t. An empty picture still yields an empty vector. This needs <vector> and <utility>.

A test should render the enlarged gallery and compare it with its reference PNG. The existing references probably need regenerating, because the picture now includes the new columns. Regenerated references should be checked by eye so that a wrong drawing is not accepted as the new baseline. The comparison should still pass for the groups that were already there.